The world's settings inputs do nothing today. Gravity, air drag, a body's spring stiffness and damping, and the gas pressure of a closed spring model are all accepted, then dropped. We want a settings panel that can retune these live.

Gravity and drag should act on the whole world and should survive RESET and a change of world. The spring and pressure settings should act on the body whose particle was last grabbed. The panel also needs to show which body that is, the world's energy, and how long each part of a step takes. Without a grabbed body, the body settings should change nothing.

Right now applyInput lets the Gravity, AirDrag, BodyKs, BodyKd and BodyPressure cases fall through to a bare break, with a note that setters will come with the panel. The scene header has no gravity or drag members of its own, so StepWorld cannot carry them. There is also no record of which body the user means. I'll give ParScene gravity and airDrag members that start at kDefaultGravity and kDefaultAirDrag. I'll leave them out of reset(), as the display switches are, so a tuned world stays tuned. Then stepWorld passes both values into StepWorld. energy() wraps worldEnergy over parSys, springSys and gravity so the panel can read it.

To pick the body, I'll add a tunedBody pointer that grabParticle sets. It searches springModels, then springSpaces, then cloths, then characters for the particle. A release, meaning a null particle, keeps the current choice. tunedBody points into the body lists, so both reset() and clear() must null it, or it would dangle after an init. I could have tuned through heldParticle instead, but that would make the panel useless once the mouse lets go.

Pressure only makes sense for a closed spring model. So tunedSpringModel() looks the pointer up in springModels, and setBodyPressure checks closed() before it calls retunePressure. tunedBodyName() gives the panel a label, and an empty one means no body. For the timing plot, a timeSteps flag and a lastStep struct record the time spent on forces, integration and collision. The clock is read only when the flag is set, so hashes stay unchanged.

A rewind test should retune gravity, drag, Ks and pressure partway through and check that replaying from a snapshot matches. It should also check that pressure 0 followed by 150 behaves as the rest volume implies.